The window shows the TAEG of a contract, but it never says whether that rate breaks the usury ceiling. There is also no way to keep the quarterly usury thresholds (categories, amount bands, validity dates, TEGM) or to say which usury category a financing type belongs to. Users need to maintain and import those thresholds, assign categories to types, and see a verdict beside the TAEG. The goal is to catch contracts priced over the legal limit.

The archive interface the window talks to already covers contracts, reference rates and their value series, including a "Data;Valore" import. It has nothing for the usury table (tabSoglieUsura) or for the categories of the financing types. The reading and writing belong to a UsuryThresholds class in data/usury_thresholds.h. I expose it through this abstract interface, with pure virtuals that copy the shape of the reference-value ones. Listing returns StoredUsuryRate with ids. Bulk writes and replace-by-id return SeriesWrite, delete returns bool, and a "Categoria;Importo da;Importo a;Dal;Al;TEGM" file import returns SeriesImport. I also add a get and set for a type's category. I could give the window the database and let the UI query it, but that would bypass the seam the test double already fakes. Reads throw on failure. Writes show their own failure and leave the table untouched, which keeps the dialogs simple.

For the verdict, one call returns the type's category ("" when there is none) together with its rows. Returning optional covers an older archive opened read-only without the table: then no verdict is shown instead of an error. The concrete archive forwards to a UsuryThresholds member. The fake keeps vectors and maps. Tests should pin the verdict texts and tones: no category, none in force, within, exactly at the threshold (still within), and over. They should also run the dialog's writes and category assignment against the real archive.